The WAV-saving module works out a voice id from the voice list position, but it asks the whole speech engine for that. Only the voice list is needed. Because of this, the save path depends on everything the engine does: playback, synthesis and its library bookkeeping. Any test or caller that only has a list of voices to offer has to construct or fake a full engine. The save functions and the voice lookup should need nothing more than something that can list voices. The behaviour for voice index -1, out-of-range indexes and enumeration failures must stay as it is.

Right now voiceIdFor, VoiceIdForIndex, SaveToWAVCommand and SaveToWAV all take a SpeechEngine& and call only engine.voices() on it. SaveToWAV then builds a SpeakCommand for the external helper and runs it as a process, so the engine is never asked to synthesise anything here. The only thing these functions use from the engine is the voice enumeration.

SpeechEngine is being reworked into a base class that inherits from VoiceCatalogue and Synthesiser and implements voices() final. That means every engine already is a VoiceCatalogue, so taking a VoiceCatalogue& here costs callers nothing: they can go on passing an engine. I prefer this to keeping SpeechEngine and forward-declaring it more narrowly, because the parameter type would still drag in shared_ptr ownership, the library mutex and the playback hooks. A catalogue states exactly what these functions need. Switching the include from speech/SpeechEngine.h to speech/VoiceCatalogue.h, and the header's forward declaration along with it, also stops this module from recompiling every time the engine internals change.

The lookup logic itself stays the same. -1 returns an empty id. Any other index outside 0..size-1 also returns empty. Otherwise the function returns voices[voiceIndex].id from a fresh enumeration. An AppError thrown while listing propagates out of VoiceIdForIndex and SaveToWAVCommand. In SaveToWAV, the step wrapper kStepVoice reports that error, and the helper then runs with the default voice. The header comments already describe this, and only their parameter types need updating. Callers elsewhere, such as batch code that looks its voice up once through VoiceIdForIndex, probably pass an engine and should still compile, but they need a look.

A test should now be able to pass a tiny fake VoiceCatalogue with a couple of VoiceInfo entries. It should pin down these cases: index -1 and out-of-range indexes give "", a valid index gives the matching id, and a catalogue whose voices() throws makes SaveToWAVCommand throw. SaveToWAV, by contrast, should report that failure and still build its command with an empty voice id.